Opening a configuration image can hang the program when the chosen path is a named pipe or a device instead of an ordinary file, because the open or the read never returns. Such paths should simply fail to load, like any other unreadable file, so the user gets an error instead of a frozen window.

ReadImageFile opens the path with QFile in read-only mode and then reads exactly ImageSize bytes. For a FIFO, opening can block until a writer appears, and a character device may block on the read. I am checking QFileInfo(path).isFile() before the open, so anything that is not a regular file fails right away. I prefer this over a timeout or non-blocking read, which QFile does not offer here. A symlink to a regular file still counts as a file, and a directory is already refused. A test could place a FIFO under a configuration name and expect a quick false.

ReplaceFile, the QSaveFile-based replacement, and its include also leave this file. The configuration sheet writer now renders the PDF into a QBuffer and then calls ReplaceFile(path, pdf.data()), reporting Msg::FileNotWritten if that fails. The function therefore has to stay declared and defined somewhere else with the same signature and the same write-protection check. I still need to confirm where it ends up and that every other caller still links.